When the game starts in a terminal whose screen is already full of shell output, or when the window is resized quickly, it is not clear that every row shows only what the game drew. Stray shell text could be left behind, or curses could write its first row where the shell's cursor was. On a light terminal background, black may also show outside the picture, and stay under the shell's lines after Esc. This should hold for common terminal descriptions with and without "bce", since tmux's and screen's lack it. It needs tests that check it in a real pane.

Today the tmux-driven tests start the game in a fresh, empty pane. `Terminal::framed` writes a run.sh that unsets NO_COLOR, sets the state directory, records the stty modes and runs the program. Nothing can put text on the screen beforehand, so a test cannot tell whether the game overwrites what the shell left. The picture tests compare text and some colours. I see nothing that checks which cells keep the terminal's own background and which get the picture's black, either while playing or after Esc.

The fix to the front end (clearing explicitly on start and on resize, and erasing outside the picture in the default background) still needs a careful look at how the curses code sets up colours and leaves the alternate screen. The first thing I want is tests that fail for the right reason. I am giving `framed` a third argument, `before`, whose commands run first in the script. It defaults to empty, so existing callers stay as they are. The filler is `yes` with an 80-character line of JUNK, cut by `head -40`. Each line fills a row, and there are enough lines to fill the whole pane.

Whether a terminal has "bce" decides how an erase looks. So the new `Erasing` suite is parameterised over tmux-256color, screen-256color and xterm-256color, and passes each to the pane as the terminal tmux itself presents. A single description would hide the difference. Both suites need the test-name helper that the key tests keep privately. Rather than copy it, I am moving `terminal_test_name` into the shared fixture and removing the private copy from the key tests. Machines that lack a description skip the test through `described`.

The first test takes the expected start picture from the headless run via `in_terminal(last_dump(...))`. It waits for the pane to match and asserts on it. Then it resizes in quick succession, as a window manager does: 79×25, 80×13, 80×25. After that the pane must match the start picture again. That catches both a first row written at the shell's cursor and leftovers from the resize.

The second test checks backgrounds. One edge case is that tmux reports no colour for blanks erased in a colour, which is what "bce" erasing produces. So inside the picture rows I only check cells that hold text, and they must be black ('0'). From INFO_ROW to the last row every cell must have the terminal's own background. After Esc, `expect_left` confirms that the game exited cleanly. The rows above EXIT_ROW may still carry the picture's black in their written cells. From the prompt row down, every cell must be the terminal's own background, so a light theme shows no black strip under the shell. In this test I build the pane before computing the headless picture, and I wrap the wait in ASSERT_TRUE with the pane's text, so a mismatch prints what the screen actually held.

The `backgrounds_of` helper collects the set of background codes over 1-based rows, restricted to written cells or covering all of them. Comparing sets gives a short failure message that still names any unexpected colour. I expect these tests to expose the front-end behaviour I then need to change.